The plug-in matches the game's weather type and clock to the real place, but not its wind or its rain: a storm arrives calm and a light shower falls at whatever strength the weather type brings. When the player turns on FOLLOW_WIND_AND_RAIN, the game's wind and rain should follow what was measured. The weather, the place's clock and the measurements must always arrive together, so the game never mixes one fetch's weather with another's wind. Switching the plug-in off, or an error stopping it, should give the rain back to the game, just as the clock is given back.

Today, on each polling pass, ApplyLatestWeather reads one atomic name with LatestWeather() and does nothing on the sentinel. It also skips when the name is the one applied and kIsNextWeatherType confirms the game is still headed there. Otherwise it clears persistent and override weather, sets the name, and logs or notifies. The fetch worker stores the UTC offset and the weather as two separate atomics, offset first, so that a reader seeing the new weather also sees its clock. That ordering trick covers two values. It does not stretch to wind speed, wind direction and rain level as well.

So the worker should publish one FetchedWeather record: weather, utcOffset and measured. It carries a generation, and the controller takes a copy with TakeFetched. On the controller side I keep the taken record in `latest` along with `takenGeneration`. The idle pass must stay cheap, because the pass scenarios measure it under callgrind, with the worker's publish excluded from the count. I could copy the whole record every pass and compare it. Instead, the common pass only compares FetchedGeneration() with takenGeneration. Everything else goes into a separate noinline LookAgain, so the hot path saves no registers for it.

Generations of real records are never odd. That lets me force a revisit by OR-ing 1 into takenGeneration, with no extra flag. I use this in three cases. SetWindAndRain can report that a rain level has to wait until the change of weather completes. SetChangedWindAndRain can report the same. Switching the plug-in back on must set the rain again, since switching it off handed that rain back. There is one more case: TakeFetched can fail while a worker is mid-publish. Then the previous record keeps serving, and the generation, being odd or newer, brings the next pass back into LookAgain.

I separate heldWeather from AppliedWeather. AppliedWeather remembers what was set last, so a new record with the same name does not reset the weather; it only passes on changed wind and rain. heldWeather is what the pass defends against the game drifting. A sentinel record clears heldWeather, so nothing is reapplied from stale data. When LookAgain returns false, the pass still checks kIsNextWeatherType and calls SetWeather again if the game heads elsewhere. That keeps the old drift behaviour. The logging in SetWeather becomes a block instead of an early return, so the wind and rain step still runs afterwards. That step is skipped entirely without followWindAndRain, because then the record measures nothing.

Several other things have to change together. On disable, HandBackRain is called after ReleaseClock. Both catch handlers call it, clock first. ResetController clears `latest`, the generation and heldWeather. The offset now reaches the clock through TakePlaceOffset with the taken record. The clock code probably still reads LatestUtcOffset, which is going away, so it needs a look. FetchOrder gains followWindAndRain and snowOnGround, and the worker builds its record with FetchedFrom. The old LatestWeather/Store functions disappear, so every caller, tests included, moves to PublishFetched, LatestFetched or TakeFetched.

Tests should pin down several behaviours. A pass with an unchanged generation must touch only the generation and the next-weather check. A rain level that has to wait must be set on a later pass. Disabling must hand the rain back, and re-enabling must set it again without waiting for a new fetch. A same-name record with new wind must change the wind without re-setting the weather. A sentinel record must stop the reapplying. The fuzzer should check that whatever a reply contains, every published measurement is either unmeasured or within the range the game accepts, and that the rain level is one of the allowed steps. A new pass kind with wind and rain enabled belongs in the cost scenarios.